A timeline file can only drive a uniform that some track of the built-in demo already drives. Any other name is refused with "no uniform of that name in the string table", even when a program of the scene's pass list declares that uniform, as uBloom, uLensDirt or uOffset do. Any uniform a program of the scene's list declares should be drivable from a file. A name no program declares should get the same refusal as one the list's programs lack. The scene comment should name the pass list ("list C") rather than a world. Reading, writing and replaying must still round-trip the production word for word.

Right now the reader, ReadTimelineText and ReadTimelineFile, looks each track's uniform up in the fixed string table compiled into the demo. That table holds only the names the demo's own tracks drive, so a file's vocabulary is capped by whatever the production happens to animate. TimelineText and ViewOf resolve names through the same fixed table. The refusal "no uniform of that name in the string table" therefore fires before the more useful check, whether the scene's pass list declares the uniform, ever runs.

One option is to widen the built-in string table to every uniform any program declares. That would bloat the demo build with names nothing plays, and it would still tie file reading to a compile-time list. I would rather make the graph an argument instead. The reader, TimelineText and PackTimeline take the production (BuiltInGraph() for the demo), and its string list can grow when a file names a new declared uniform. ViewOf then takes that production's string pointers, so the names in a view resolve against the strings the reader actually used, not the fixed table. Test callers that used to call TimelineText(ViewOf(packed)) now pass BuiltInGraph() and BuiltInGraph().stringPointers.data() explicitly. In the builder tool this probably needs something like RefreshViews after copying the graph, so the pointers match the strings.

With the string-table check gone, an unknown name such as uFoo falls through to the declares check. Its message becomes "no program of pass list \"A\" declares this uniform". The escape-sequence case changes the same way, and the control bytes are still shown escaped in the message. The scene comment line says "list" instead of "world", because a list is now something the production defines and names, not a fixed A/B/C world. The pass-list choices text likewise comes from the production's lists.

There is one edge case. Packed tables store uniforms as numbers into the string list, so a number at or past StringCount cannot be compiled into the demo, whose table has no name for it. The tool that builds a timeline into the demo has to check each track's uniform and refuse such a file by name. It should point the user to --timeline for live play instead. Reading and playing such a file in development mode stays fine, because the view carries the production's pointers.

In the tests, every call site needs the graph argument: the round-trip tests, the header test, the pass-list test, the floats test, the unread-floats test, the file-path refusals and the hand-written playback. The render-side tests and the graph-names tests change alongside. The expected comment lines in the production round trip become "# Scene 0, list C, from beat 0" and so on. The two refusal cases change to the declares wording.

The new test should pin down the actual gain. For uBloom, uLensDirt and uOffset, each a uniform a program declares but no demo track drives, a one-track file should read with no error. The view's name for that track's uniform should be the name given, and writing the view back should contain uniform = "name" again. That proves the name survives reading, viewing and writing, and is not just accepted and then lost.